The name field's typing state has two problems. Its pending key presses (Enter, arrows, Space) become synthetic system key events that only arrive on the next message pump. Committed text, editing keys and the open composition also have no clear path into the field being edited. I want the typing state to press keys straight on the input method, at the moment the presses are sent. Committed text and editing keys should reach the active line editor, in that order. Starting typing should set up the input method, and stopping typing should drop everything pending. Tests should run all of this against a scripted input method instead of recorded keyboard events.

Today `SendPendingKeys` walks the pending counters in key order and turns each press into a virtual key code. The whole batch goes to `platform::SendKeyPresses`, capped at `kMaxPresses` because the send buffer holds 1000 records, a press and a release each. The presses then come back as ordinary key events on the next `ProcessMessages`. That is why the tests hang an SDL event hook to record "vEnter ^Enter" strings, and why the loop test sees Enter only two updates after it was asked for. The state only knows how to fake keys. Committed text, editing keys and compositions are not part of it.

The real need is that these presses are aimed at the input method: walking candidates, moving clauses, committing. Going through the system keyboard adds a frame of delay and makes everything depend on the backend's event queue. It also leaves nowhere to describe what the input method gives back. So I give `TextInputState` an owned input method `source` and make presses a direct `Navigate(key, count)` call per key. I keep the same key order (Enter, Left, Right, Space, Up, Down) and the same total cap of 500 presses. The alternative the code suggests is to keep synthesizing keys and parse what arrives. I reject it because it keeps the pump delay and gives tests nothing to assert on except event strings.

Around that I add `StartTyping(editor)`, which activates the editor and the source, and `StopTyping`, which deactivates all editors, clears `typingActive`, drops pending keys and turns the source off. `Update` polls the source and takes committed text and edit keys. It inserts the text before applying the keys, so a key that ends a composition and then moves the caret acts in that order. When no editor is active it still drains the source but applies nothing. `Composition()` returns null unless typing is active and the source is composing. A free `ImeComposing()` reads it through `g_textInputState`. The destructor deactivates editors if typing was still on.

There are edge cases to handle. A negative counter is clamped to zero, and every counter is zeroed even once the room runs out. A key with no presses makes no call. A null `source` makes sending and updating harmless. The overflow case (499 Up, 999 Down) must become exactly one call for 499 Up and one for a single Down.

Other places have to change with this. I need a scripted `InputMethodSource` for tests. It records every `Navigate` while active, lets a test compose, type and press edit keys, and forgets its state when deactivated. The cursor tests need a fixture helper that installs a `TextInputState` over such a source and starts typing into an editor, with a teardown that resets the global. The loop test has to install the source after `Init` and start typing before running.

The tests should pin down several things. Presses must arrive in key order with their counts, and the counters must end at zero. The cap must hold. `StopTyping` must clear pending presses, `typingActive`, the source's activity, the composition and the active editor. Committed "c", then Home, then Delete, must turn "ab" into "bc" with the cursor at 0, and nothing may reach the editor after stopping. Against the library input method in the headless backend, text and compositions sent outside typing must go nowhere and no key input may be held. During typing, the composition must expose its cursor and selected clause, and a commit followed by Backspace must edit the field. In the loop, the Enter requested in update 1 must be visible to update 2, and the Left requested before focus is lost must never be pressed.